The argument prefix token of a function call sits among the rarely used fields of TLz_FuncCall. Examples are the `*` of COUNT(*), DISTINCT, ALL, a TRIM modifier, and INDEX. Aggregate calls are common, so ordinary COUNT(*) parsing pays for the rare-field block. The prefix should become a regular field of the call node.

Today ArgPrefixToken lives in the struct behind Rare()/EditRare(). Writing it through EditRare() probably materialises that block, so every COUNT(*), COUNT(DISTINCT …) or ALL-qualified aggregate carries it even when nothing else rare is set. I am moving the token next to args, LeftParen and RightParen as a plain member, with a comment saying why it is not rare. I am not making the rare block cheaper some other way, because the field itself is on the common path.

Every reader and writer has to switch from the Rare accessor to the direct field. That covers the grammar builders for calls and TRIM, the MySQL TrimCall, the pretty printer, and Analyze, GetAsText, WriteXml and Accept, plus the dialect tests. Trim still sets trimtype through EditRare(), so those calls keep touching the rare block. In this test file, the count-star shape case and the Analyze test should assign the field directly. They should still see the `*` reported as a column ("column * 22") and keep the text and walk order unchanged.